Archive verification today checks entries and the audit chain, but it does not cover signers' keys or the signatures placed on entries. Signed records must be checkable: verify should confirm that each key, each confirmation or revocation, and each signature matches what the audit trail recorded. It should also confirm that every signature still fits the entry content it claims and that the key was able to sign at that time. Failed signing attempts should show up as notes.

The archive now stores keys, key events and entry signatures in their own append-only tables, and each row carries the audit_seq of the audit row that recorded it. TArchive::Verify walks the entries and collects the audit rows, but it knows nothing about these tables. In this internal header I declare readers for keys with their events and for the signatures on one entry id, where 0 means every entry, so listing and verification share one way of reading them. I also declare VerifySignatures, which receives the already-read audit rows. Verify hands it a map from entry id to the content hash it found, plus a flag meaning every entry was checked. Signatures are checked against that hash, which is the one the entry row stores as read by verification. An entry whose stored hash was changed then fails its signatures too.

The header needs map and vector. The edge cases a test should cover are a signature whose hash disagrees with the entry's, a key that was revoked or not yet confirmed when it signed, a key row with no matching audit row, and a verify limited to some ids, which should check only those entries' signatures.